The history thumbnail item announces every change through a single catch-all signal, so any small change, such as a step to the next file or a legacy flag being set, makes QML re-evaluate every binding on the item, including the image. Its page property is also typed as a plain object, so QML tooling cannot check what is assigned or what is read through it. Each property should announce itself only when its own value actually moves. The page property should carry its real history page type, so bindings stay cheap and the QML side can be type-checked.

Today HistoryThumbnail declares almost every property with NOTIFY stateChanged. That covers the inputs QML sets (isLegacy, expectedCount, page) and all the read-outs (image, hasImage, isLoading, previewPath, canAct, availableCount, selectedIndex, showsSteps, badgeText and the two placeholder strings). setIsLegacy, setExpectedCount, setPageObject, previous, next, keyChanged and the reload coroutine each emit stateChanged. The page property is a QObject* that setPageObject narrows with qobject_cast to HistoryPage. The cost is that one emission wakes every binding, and qmllint and similar tools see page only as an object.

The obvious fix is a signal per property. Emitting each one by hand at every mutation site is the error-prone part. badgeText, showsSteps, canAct and the placeholders are derived from several fields, and a step or a reload moves some of them but not others. The existing guard in keyChanged, emitting only when m_isLoading flips, shows that pattern, but repeating it across a dozen derived values would drift. Instead I give the inputs their own signals, emitted by their setters as now. For the read-outs I use the shared PropertyChangeNotifier, built with the object and a list of the signals it must leave alone: pathsChanged, isLegacyChanged, expectedCountChanged and pageChanged. It probably snapshots the other properties and, on notify(), emits the signal of each one whose value differs. The constructor calls remember() after the first keyChanged() so the starting state is the baseline. Each former stateChanged site on the read-out side becomes m_notifier.notify(). The guard in keyChanged then goes: it can set m_isLoading unconditionally and let the notifier decide. previous and next drop their own emission because keyChanged already notifies. The setters for isLegacy and expectedCount emit their own signal and then notify, since the placeholders depend on them.

For page I declare the type namespace-qualified as lumerant::HistoryPage*, because QML tooling matches types by full name. HistoryPage is only forward-declared here, so moc needs Q_MOC_INCLUDE of the page header. The accessors become page() and setPage(HistoryPage*), and the qobject_cast goes away. setPage emits pageChanged. I still need to confirm whether any read-out such as canAct depends on m_desktop, which setPage updates. If one does, setPage must notify as well.

There are edge cases. Setting the same legacy value twice must announce nothing. The reload first clears m_image and notifies, then notifies again after decoding. Moving between files therefore reports hasImage and image twice, once for the old picture going and once for the new one arriving. An empty preview path ends loading at the first notify. After the reload's co_await the coroutine still checks self and the generation before touching state, so a superseded decode stays silent.

Elsewhere, QML that reads thumbnail properties or binds page should still work, because the property names are unchanged apart from the underlying accessors. Anything that connects to stateChanged or calls pageObject/setPageObject from C++ needs a look. PresetsPage gets the same treatment alongside this, and the tests want a shared helper that records which change signals an action fires.

The test should run a sequence of steps and compare the sorted list of announced signals at each one. Setting legacy on and off should move isLegacy and both placeholders. The repeated set should move nothing. expectedCount should move alone. New paths should move pathsChanged and isLoading. The settle should move counts, badge, showsSteps and the loaded group. A next should move badge, canAct, isLoading and selectedIndex. The following reload should show the doubled image and hasImage announcements.